Large file lists use far more memory than they need to. Every listed file keeps its whole path, and also its name and extension, as separate text. Yet files added together, whether picked in a dialog or found by walking a folder, mostly sit in the same folder, so that folder text is copied once per file. With tens of thousands of files this adds up. The aim is for files in the same folder to share that folder's text. Everything users see must stay as it is: duplicate detection, removal, sorting, the folder and name columns, and the command-line output.

Today each RenameItem carries originalPath plus originalName and ext, and size, createdUtc and modifiedUtc as plain fields. The model's m_listed set holds the original path strings. addFiles keys it by the path it was given, and addItems, removeRowsAt and reindex by item.originalPath, and reindex and addItems reserve space in it first. data() and setPlan take the name and folder back out of originalPath with fileNamePart and folderPart. So each item stores its folder text inside its own path string, even when hundreds of neighbours hold the same characters.

I'm reshaping the item so it holds a folder, ending in a separator, and a fileName. The path, the stem and the extension become computed accessors: originalPath(), originalName() and ext(). The facts are set through setItemFacts. QString is implicitly shared, so if neighbouring items hold the very same folder string, the folder text is stored once. The folder walk can hand its one folder string to every file it finds. addFiles reads each path on its own, though, so readRenameItem gives each item a fresh folder string. There I compare the new item's folder with the last pending item's folder, and when they are equal I assign the earlier string, so the two share storage. Checking only the previous item is cheap, and it fits how chosen files arrive.

Duplicate detection has to move with the item. m_listed now takes the item itself in insertIfNew, remove and insert, so it can compare folder and fileName without building a joined path for every file. The reserve calls go, probably because the reshaped set no longer needs or offers them; I should confirm that. In addItems the empty check now tests fileName instead of originalPath. Every other reader of the old fields needs updating: the uses in setPlan and data() here, and also the CLI listing and plan output, natural sorting, the benchmarks, the walker's setFacts, and the tests, which should compare fileName with fileNamePart(path).

Edge cases: folder sharing only helps when the texts match exactly. Two spellings of the same folder simply stay separate, which costs memory but never changes behaviour. Duplicate checks must still reject a path already listed, whether it comes from addFiles, addItems or the CLI. Removing rows and then re-adding the same file must work, and so must reindex after a reorder. Tests should pin down three things. First, originalPath() returns the exact input path, with originalName() and ext() split as before. Second, the folder and original-name columns display the same text as now. Third, adding the same path twice, through either entry point, keeps only one row.